When a batch conversion fails on a file, the message says only "damaged or unsupported file" for a failed read, or just "The writer failed" for a failed write. Users cannot tell a truncated file from an unsupported format or an oversized file. Messages should state the actual cause whenever one is known.

In `TBatchViewWork::ProcessFile`, when `io.Aborted()` is set or the first layer's bitmap is empty after reading, the message is always "damaged or unsupported file". When the write aborts, the message is the bare "The writer failed". The cause is lost because `ProcessFile` looks only at the boolean `Aborted()`. With the image IO now keeping the codec status in `LastStatus()`, and with `CodecStatusText` turning that status into short words, I can put the real reason into both messages. `CodecStatusText` returns an empty string for `Ok`, so I still need a fallback.

Edge case: the bitmap can be empty while the status is `Ok`. In that case the old "damaged or unsupported file" wording remains the message. For writes, I append ": " plus the reason only when one exists, so the message never ends in a dangling colon. I'm also changing "The writer failed" to "The writer gave up". Any test that matches this text exactly probably needs updating. A batch test could feed in a truncated file and check that the message contains the truncation text.